Later zones' levels now place bushes, geodes, wisps and step-up chairs, but the adventure scene has no way to build them. When a child opens zone 4, those objects never show up in the world, so the zone cannot be played as designed. The scene should build these objects from level data like the other interactables, so the later zones work end to end on device.

Right now AdventureScene::RegisterFactories registers factories for transitions, characters, generic interactables, sneak-past enemies, prediction openers, the mum bear, barrels, interactive volumes, meat pantries, items, rune stones, sensor boxes and so on. It registers nothing for the new Bush, Geode, Wisp and StepUpChair entries that the title builder now writes into later-zone levels. The agent factory manager probably skips or reports entries it has no factory for, so those objects never exist in the scene. The fix is to include the four interactable headers and register AdventureBushFactory, AdventureGeodeFactory, WispFactory and StepUpChairFactory next to their neighbours. I am not adding a special case inside AdventureInteractableFactory, because each kind already has its own factory, and the existing one-factory-per-kind pattern keeps registration obvious. Registration order probably does not matter as long as each factory claims its own entry name, but that still needs a check.

The fuzz harness keeps its own copy of the registration list, so it needs the same four factories, or its seeds will not exercise the new types. Its seeds should cover odd parameters such as a Wisp with a negative index and a StepUpChair with no parameters at all. An end-to-end tablet run into zone 4 should confirm that wisps vanish when walked through, a rubbed bush shakes, and the geode gives its stone after four taps.